A long conversion writes its output through a pipe whose consumer runs on a second thread. If the system refuses to create that thread, the constructor's failure stops the whole conversion, even though the work could be done on one thread. The conversion should still succeed in that case, and it should write exactly the same file as it does normally, both plain and with comment and empty-row removal. There should also be a way to ask for the single-thread behaviour directly, so that it is covered by the same tests as the threaded path.

Today the PipedOutput constructor reserves the first buffer and then starts std::thread on Run unconditionally. When thread creation fails, std::thread throws std::system_error, which leaves the constructor and ends the conversion. Join already returns early when the thread is not joinable. Drain, however, always goes through the mutex and the queue, and it assumes the consumer thread will empty the queue. With no thread there, nothing would ever drain it.

I plan to add a threaded parameter that defaults to true, plus a threaded_ member that is set only when the thread actually starts. The constructor catches std::system_error and carries on unthreaded. When threaded_ is false, Drain calls consume_ directly on the producer's thread. I considered running the consumer through some other executor, but consuming inline keeps the ordering trivially correct and needs no locking. The explicit flag is the simplest way to test that path without faking an allocation failure, and the CLI test can add an LD_PRELOAD shim that denies thread creation.

The error behaviour has to match the threaded path. Once the consumer throws, I store the exception in failure_ and ignore later buffers, so the producer keeps going and Close rethrows. Join must still set closing_ on the unthreaded path, because the Drain check on closing_ then drops anything handed on after Close. That probably keeps the existing rule that unflushed bytes are not handed on. The destructor still needs a look to confirm it behaves when there is no thread to join.

The order test should run both modes, including a small capacity with two buffers, and check that every byte arrives in order across several consumer calls. The failing-consumer test should loop over both modes and expect a throw at Close after exactly three calls, with writes continuing without a hang. The CLI test should compare the output of a run without threads against a normal run, for the plain mode and for the two clean-up options.